The TCP server handles two situations badly. Clients that connect at the same moment are not reliably all served, and an eleventh client's fate is left unclear. A client that stops reading makes every send to all clients wait about two seconds before it is dropped, so one stalled client slows down the whole simulation.

The wanted behaviour is as follows. Every accepted client gets a free slot, and a client beyond the ten is closed at once. Sends never wait on a client. A client is given up only after its queue has stayed full for two seconds. Reading clients receive every line whole.

The server has ten slots. Listening restarts after each client is accepted, and the tests are written around that. ServesTenClientsAndRefusesTheEleventh only checks the eleventh client if it happened to connect at all. AClientThatStopsReadingDoesNotHoldBackTheOthers goes further and expects the stall. It measures the longest SendToClients call as at least 1500 ms and under 4 s, which means a send blocks on the peer that does not read until it gives up after about two seconds. With a 100 ms simulation period, that makes one idle client cost every other client around twenty cycles.

There are two causes. The first is the gap between accepting a client and listening again. Clients that arrive together can fall into that gap, or end up relying on the backlog and timing. The second is that a send writes straight to each socket and can block. I want one listener that lives for the whole server run and passes every accepted socket to a free slot. When no slot is free, the listener takes the connection and resets it at once, so the client sees it closed rather than hanging. Each slot queues its outgoing data instead of writing synchronously. A slot whose queue stays full for two seconds is reported as abandoned, and the main frame then stops it so the slot is free again.

I could simply shorten the send timeout. That would still make the simulation thread wait on the slowest client and still cut lines at some arbitrary point, so I reject it. With a queue, the sender never waits. The two-second rule stays meaningful because it now measures how long a client has not drained, not how long a single send blocked.

Several edge cases need care. Several clients arriving together must each get a distinct slot. A freed slot, such as slot 3 after its client leaves, must take the very next client. Stopping the servers must end the listener along with the client threads, and afterwards nothing should accept on the port. A thread that has just been joined may still be listed for a moment, so the thread-count check after a stop should poll rather than compare once. Abandoning a stalled client must never drop or split data for the readers. Every reader must end up with exactly the text that was sent.

The test harness has to change too. The connect helper should count connections the driver has handled, not just events that were posted, and it needs a way to open a client with a small receive buffer so that stalling happens quickly. The loopback peer probably needs that parameter. Whether the driver already exposes handled counts and a count of limit messages still needs a look.

The tests should pin down the following. The eleventh client reads nothing and sees its connection closed, while exactly ten connections are established. Five rounds of five simultaneous connects are all served and all receive a sentence, and no failure or limit message appears. A freed slot is reused. After a stop, the thread count returns to what it was and the port no longer accepts. In the stalling test, three readers and five stallers occupy fixed slots. Numbered 2002-byte lines are sent about every millisecond, and the readers are kept within 64 KB of the sender. No send may take 1 s or more, and all five stallers must be abandoned, the fifth no earlier than 2 s after the start, with exactly slots 1, 2, 4, 5 and 7 reported. Each reader's text must equal what was sent, and the abandoned sockets must be closed once the main frame has handled the events.